When a second launch asks the running instance to show its window, the time it waits for that instance to listen and then accept the request is fixed inside the code. It cannot be shortened. Tests of the "no instance answered" path therefore have to sit through the full wait. The wait should stay the same for real use, but tests should be able to make it shorter.

In this single-instance helper, askPrimaryToShow connects to the primary's QLocalServer under serverName_. It gives a still-starting instance a moment to listen, then waits for it to take the request. It returns false if no instance answered. The wait is probably a hard-coded literal in the .cpp file, maybe repeated for the connect step and the handoff step. A test of the failure case would then block for the whole period.

I'll name the value once as a public static constexpr kAnswerTimeout of 3000 ms, using std::chrono::milliseconds so the unit is clear. The class keeps an answerTimeout_ member that defaults to that value, and a small setAnswerTimeout setter lets tests pass a shorter time. Production code keeps its current behavior without calling the setter. I prefer an instance setter over a constructor argument so existing call sites stay as they are. It also beats a global override, which would leak between tests. The .cpp still needs every literal wait replaced with answerTimeout_, converting to int via count() where Qt takes milliseconds as an int. A test should set a short timeout with no primary running and check that askPrimaryToShow returns false quickly. A second test should check that a live primary still emits showRequested.